When Amplex cannot use its scale dialog because the host fails, the dialog path carries on as if the user had filled it in. It may then scale using settings that were never really set. Instead, a host failure during the dialog should scale nothing and should tell the user why, the same way other host failures are now reported.

At present runScaleDialog resets the dialog state in handToDialog by clearing the cancelled flag. After the dialog closes it returns false only when the status is nonzero, the result is not 1, or the dialog was cancelled. Otherwise it calls takeFromDialog and returns true. Nothing lets the dialog side say that the host failed partway through, so a half-working dialog can still hand its values to the scale steps. The dialog state probably needs a hostFailed flag alongside cancelled, set wherever the dialog code meets a host refusal. That part still needs a look.

Here I clear that flag in handToDialog next to setCancelled(false), so a failure from an earlier run cannot carry over. After the status and cancel checks, if hostFailed is set I call ShowScaleWarning with a short message and return false before takeFromDialog, so the command settings stay untouched. A plain cancel should still return silently. I use ShowScaleWarning because the fit, undo/redo and document paths use it too. A test should check that a host failure leaves the settings alone, warns once, and skips runScaleSteps.